On X11 the window-display checks in the test fixture inspect a window before it is really on screen. The window manager frames and moves it a little after it is shown, so the checks see a stale placement. Checks should look at the window once it is exposed and its place is settled.

Today `vérifie` only calls `QApplication::processEvents()` before counting the window and collecting its display faults. Under xcb that is not enough. The window manager reparents the window into its frame and reports the frame's edges some time after `show()`. Other code now reacts to that late news: the work-window placement re-places itself once the frame is known, and the sheet fitter re-fits on Expose, Move or Resize. So until those events have run, `frameGeometry()` and the placement still describe the unframed window, and the fault check judges a layout that is about to change.

I limit the wait to the xcb platform, because offscreen and other platforms have no late framing and should stay fast. There I first expect `QTest::qWaitForWindowExposed`, with the location in the failure message. Then I poll `frameGeometry()` every 10 ms until it has stayed the same for three rounds in a row, giving up after 100 rounds so a window that never settles cannot hang the test. A single fixed sleep would be either flaky or slow. This means the file now includes QTest.